Today a ".cry" cell file that is cut short or empty still loads. Its missing numbers read as 0, so the crystal ends up with a cell such as 5.1, 5.2, 0, 0, 0, 0, or with no system and no space group. Nobody wrote that cell, and it quietly replaces the user's working crystal. Such a file should be refused with a message that names the file and says what its fourth line must hold. The crystal should stay exactly as it was.

At present read_cell_file parses the four lines in free format and treats any missing number as 0. It accepts the result, so a file cut after "5.1 5.2", a file of only a title, or one where a Ctrl-Z ends the text partway through the numbers all give cells containing zeros. The existing test pins this down as correct behaviour. I want the reader to check the cell instead: if any of the six values is 0, it refuses with "No cell in <name>: its fourth line must hold a, b, c, alpha, beta and gamma, none of them 0." A zero length or angle is never a real cell, so this one check covers a short file, an empty file and the Ctrl-Z truncation. That spares me from tracking which fields were actually present. The refusal lives in the reader, not in commit_cell_file, so every caller of read_cell_file gets it. The message carries the file name, so the reader needs the name, which the errors-with-context work elsewhere probably supplies.

The test replaces the old one. It seeds the crystal with a title and the kSilicon cell and takes a copy. Then for each of the four texts, including a truly empty file, it saves the text as "cut.cry" and expects the load to fail. It expects exactly one error with that exact wording, and the crystal to equal its copy. The header comment for read_cell_file needs the same rule stated.